The `monitor` command cannot be tried or tested against `--link demo`. The demo processor's front panel never changes, so there is nothing for monitor to report after the first readout. I want a demo option, `--demo-knobs`, under which someone seems to be working the panel: a couple of knobs turn and an indicator changes over a few seconds. That would let monitor's print-on-change behaviour be seen by hand and checked by a test, with no real processor.

The demo link already answers a keep-alive poll, driven by the `demoPoll_` timer in `DeviceSession`. Monitor should print the front panel's position set and indicator bytes only when they change. But the simulated panel stays at rest, so a test only ever sees one readout. I'll add an opt-in flag, parsed like `--trace` (so it rejects an inline value), and put it in `DeviceArgs`. Then a `demoKnobs_` QTimer in the session fires once a second. On each step it moves the music bass knob (byte 0) and the echo level knob (byte 4) up one position and sets the rest to the centre. Positions are nibble-packed; there are 13 of them and 6 is the 0 dB centre. The position wraps modulo 13. The indicator byte flips every other step. Keeping this in the session behind a flag, not inside the simulator, leaves every other demo test as it is. The timer must stop in the destructor before `engine_.Shutdown()`.

The test runs monitor with a 3.2 s timeout, so it sees the first readout and then the 2.5 s poll. By then the knobs are probably two steps up, reading bass +4.0 dB and echo table entry 66. On a slow machine they may be three steps up, reading +6.0 dB and 75. The test must accept both. The indicators must read "00 00" and then "01 00". While I'm in the session code, `RunSet` will wait with `RunUntil` on `Quiet()` and pass the outcome on to `Fail`.